The script tables this engine hands to its common and system scripts are built by long chains of function registration calls, with some helper registrations mixed in between. What a table holds is only visible by reading those chains or by running them against a live VM. The guide table, other engines and the simple engine's table have the same problem. I want each table described as data that can be listed and checked on its own, without a VM, while scripts keep seeing the same names, bound to the same functions, in the same order as today.

Right now registerCommonApi and registerSystemApi each take a ScriptObject and call registerFunction over and over. In between they call helpers: registerBinaryApi in the common table, and registerRuntimeResourceApi, registerGlobalApi and registerSprite1Api in the system table. What ends up in the table is a side effect of running these in order. No code can ask which names the common or system table exposes unless it builds a VM and watches. Checking for a clash, such as one name bound twice, or comparing tables across engines, means reading the source.

I will turn each function into one that returns a std::span over a function-local static array of ScriptNativeEntry. The entries come from the helpers in the shared native-table header. scriptNative pairs a name with a function. scriptNativeGroup wraps a helper that still registers several natives itself, and is tagged with that helper's name. scriptNativePart splices in another table's entries. The system table uses scriptNativePart for runtimeResourceNatives(), so that group is probably already a table, and its entries sit inline at the point where registerRuntimeResourceApi used to be called. registerBinaryApi, registerGlobalApi and registerSprite1Api remain opaque groups for now. Changing them is outside this step, but naming them keeps them visible in the table.

I also considered leaving the imperative functions alone and adding a separate list of names beside them. That would mean two sources that drift apart. The guide table, the simple engine and another engine's root table are moving to the same pattern in the same step, so one data form across all of them is the point. A static array returned as a span costs nothing per call. Because it is a function-local static, it is built once and thread-safely on first use, including the nested runtimeResourceNatives() call.

Order is the edge case that matters most. If a later registration replaces an earlier one with the same name, changing the order would silently change which function a script gets. So I keep every entry in exactly the sequence of the old chains. The only difference is that helper calls become entries at the same positions: binary last in the common table, global then sprite-1 at the end of the system table. Some bindings have names that differ from the function: playerGetParameterValue maps to playerParameterOfSlot, and systemResetFrameController, systemRequestExit and systemIsTaskEnable map to the global* functions. These must carry over unchanged, and so must the template arguments on the sprite creators that pick systemSprites.

Other code has to follow. The declarations in the header that exposes these functions need to change. Every caller of registerCommonApi and registerSystemApi must apply the returned table through whatever routine the shared header offers for writing entries into a ScriptObject. I still need to look at those call sites. This file now includes the native-tables header directly.

A test should apply each table to a fresh ScriptObject. It should then check that the resulting names, and the functions they resolve to, match what the old chains produced, including the natives that come from the group helpers. A second check should walk the span without a VM and confirm that the expected names, plus the group tags registerBinaryApi, registerGlobalApi and registerSprite1Api, appear in the expected order.